The randomized data-file test inputs rarely hit the values that the text formatting handles specially. Today they only cover NaN, infinity, negative zero and a few odd magnitudes. Rounding ties at field-width boundaries, the invalid 25000 K temperature, and numbers that land just inside or just past a column's width are effectively never generated. The fuzzing should exercise these boundary cases so that formatting regressions get caught.

Right now randomFile draws an int from 0 to 30 for each value. If it is below 7 it picks one of seven hard-coded specials: quiet NaN, infinity, -0.0, 0.125, 2.5, 1e30 and -1e-30. Otherwise it takes a uniform float in [-400, 1100]. That uniform range almost never yields 25000, 999.995 or 9999.95. So the paths that decide between rounding up into a wider field or staying inside it, and the path that marks a temperature invalid, go largely unexercised. I want to extend the specials with 25000, pairs like 999.995/999.994 and -99.995/-99.994 on either side of a rounding boundary, 9999.95, 9.9995, -0.0005 (which should round to a signed zero), 0.0625, 1013.25, -1.5 and 10.0.

The literal 7 in the selector and the fixed upper bound of 30 would go stale as soon as the table grows. So I'll derive both from std::size(specials). The distribution becomes 0 to four times the table size, which keeps specials at roughly one value in four, close to the old 7 out of 31. The distribution has to be declared after the array. Changing the distribution bound alters the sequence for a given seed, so any test that depends on exact outputs probably needs a look. Tests should still round-trip each file and compare formatted text, which pins down these boundaries.